Writing target documents from large takes spends more time than it should building each key line: every key gets a temporary string for its frame number and several separate appends. Output for large takes should be faster, with byte-for-byte the same text as today.

Today `key()` turns `key.frame` into a new string with `std::to_string`, then appends that, a space, `key.name` and a newline to `m_lines` one piece at a time. The buffer is handed to `m_writer.feed` once it reaches `batch`. For a take with many keys, the temporary string and the four appends on every line are probably where the time goes. I plan to build the usual line in a 64-byte stack buffer instead: `std::to_chars` writes the frame into the first 24 bytes, followed by the space, the name and the LF, and then one `append` copies the whole line. I keep `to_chars` over `to_string` because it writes straight into that buffer and allocates nothing.

The edge case is a long name. I copy it inline only when `key.name.size()` is below 64 minus 26, leaving room for the 24 frame bytes, the space and the newline. Any longer name takes a fallback path: the frame from the buffer, then separate appends as before. The batching and feeding logic stays the same. Tests should check that the output is identical on both paths: a name at the size limit and one past it, frame 0, and the largest frame value. The large-take clean-up comparison should also still match.